The command-line tool's `rescue` subcommand is only a placeholder: it is described as "(not yet available)" and always fails. Users who want to recover lost Word, Excel and PowerPoint documents from a disk, volume or image without the graphical window have no way to do it. `vellumark-cli rescue SOURCE -o DIR` should run the same deep scan the main window runs. It should offer the same choices of document types, sector range, free space only, loss reason, file system and cluster size. It should show progress on a terminal, report problems, optionally print a JSON summary, and exit with statuses that scripts can tell apart.

Right now addRescueCommand registers a "rescue" subcommand whose callback only sets exitCode to kExitFailure. Nothing is parsed and nothing is scanned. The scanning engine already exists as runScan in scan_driver, and the main window reaches it through ScanState, SelectionLists and the selection handlers. The CLI never calls into it, so the missing piece is wiring: parse the options, open the source, build a ScanRequest, run the scan, then report.

I don't want to reimplement how reason, file system and cluster choices change the geometry. The window does that with onReasonChosen, onTypeChosen and onClusterSizeChosen acting on a SelectionLists that comes from listsAfterOpening. I'll drive those same handlers in the same order, so the CLI ends up with exactly the geometry a user would get by clicking. One detail matters. Picking the reason the list already shows must not call onReasonChosen, because a recognised source keeps the geometry found at opening. Re-running the handler could reset it, so I only call it when the reason differs. When typeAndClusterEnabled is false, which is the window's way of disabling those lists for the deleted-files reason, I'll refuse --fs and --cluster. The message names the detected file system so the user understands why. --free-space needs a recognised file system, so I reject it when detectedGeometry.fsType is kFsUnknown.

Validation happens before any scan. --types is a comma list of doc, xls, ppt that maps onto the family flags, and an unknown item is bad input. Empty items are tolerated, so "doc,,xls" works. --range goes through parseSectorRange and reuses uiText(23) on failure. Without it the range runs from sector 0 to geometry.lastSector. Refusals that come back from runScan are mapped by text entry: 20 through 23 and 70 are the user's fault (kExitBadInput), and anything else is kExitFailure. CLI11's IsMember check limits --on-save-error to abort or ignore.

For interaction I'll use TerminalFrontEnd with an InterruptCounter, so Ctrl-C ends the scan cleanly instead of killing it. Progress shows only when stderr is a terminal and --quiet is not set. The user is asked about save errors only when stdin is a tty. Otherwise the --on-save-error policy decides. A DisplayTimer is kept alive for the length of runScan. After the scan I warn about unreadable sectors, a full candidate list, save failures, and failed free-space marking. I skip that last warning if the user interrupted, since it is probably just a side effect of the interruption.

For output, plain mode prints uiText(27) followed by the recovered count. JSON mode prints the source, output folder, range, counters and flags. It also lists non-zero per-type counts, named with typeCodeName, and each recovered file with its name, path, size, start sector and type code. Both lists close cleanly when they are empty. The exit status is kExitInterrupted on interrupt, kExitFailure when the scan stopped or any save failed, and kExitOk otherwise.

Tests should pin down several things. Bad --types, --reason, --fs, --cluster and --range each give kExitBadInput before any scan starts. --fs under the deleted reason is refused. --free-space on an unrecognised source is refused. Repeating the current reason leaves the detected geometry untouched. The JSON stays well-formed with zero files and zero counts. Save failures give kExitFailure.